The Charge Graph window draws the charge only at one fixed scale. Nobody can zoom into a stretch of a long charge, pan along it, or measure anything between two points in time. Reading past charges from the CSV logs blocks the window. A long log also draws badly at full width. A past charge's colour depends on the order its log was ticked in. Saved pictures are PNG or SVG only. Users want to zoom and pan in time, and to read time, voltage and charge between two cursors. They also want responsive loading, stable colours and PDF export.

Today ChargeGraphView is a plain QWidget that paints everything itself. It works out its ranges with AxesFor, returning an Axes struct with the time, volts and amps ranges and the plot rectangle. It draws through Draw into any painter and picks ticks with its own NiceStep and TimeStep helpers. Hover is a single m_hoverX pixel, and SaveImage is a const method that writes PNG or SVG. None of this has any notion of a shown range different from the whole one, so zooming or cursors would mean hand-building axes, hit testing, legend placement and export on top of a painter loop. I'd rather move the view onto QCustomPlot. It gives me axes, graphs, items for lines, text and rects, a legend, and replot.

The ranges become GraphRanges, from the graph scale module. Shown is what the axes display now, Whole is what covers every curve, and ZoomAt, Pan and ShowWhole act on time only. The Zoomed flag decides whether Sync keeps following the recorder's newest data or leaves the user's view alone. Sync compares the recorder revision against m_shownRevision. Whole is cached per revision, so repeated replots don't rescan the points. I keep our own tick choice with a small QCPAxisTicker subclass over TimeTicks and ValueTicks. The clock labels and the 1-2-5 steps then stay our own choice rather than the library's.

The mouse gets more work. A press is pending until it moves. Then it becomes a pan, a drag of the nearer cursor, or a box zoom shown with a QRubberBand; otherwise the release places a cursor. The first click places A, the second B, and later clicks move the nearer one. A double click resets the zoom. Its two single clicks would otherwise have placed or moved cursors, so I remember the cursors before the clicks and restore them. The wheel zooms around the pointer, and keys do the same for keyboard users. CursorReadout sums time, voltage and charge between A and B. ReadoutAt falls back to the first past charge when there is no running one, and returns empty when there are no points at all.

Past charges are read off the window's thread with QtConcurrent and a QFutureWatcher. OnLogRead gets the parsed read plus an envelope of kEnvelopeStretches stretches. That is more than any plot has pixel columns, so a long log draws without gaps and without plotting every sample. Loading counts reads in flight, and the destructor has to cope with reads still running. Colours come from OverlayColours over the shown logs' paths. Each path has a colour its name gives it, and a clash is settled by the name that sorts first. Ticking order then no longer matters. SaveImage gains PDF through QPdfWriter with the Description text on the page; it is no longer const because exporting re-renders the plot. RestoreGeometry fits the stored place onto a screen that exists.

The window's own code loses QPainter and gains QtConcurrent, QPdfWriter, QRubberBand, QScreen and QShortcut. The Clock helper now comes from ClockText in the cycle texts. The screenshot tool learns a scale-two mode for the graph pictures only, so high-DPI rendering can be checked.

The tests must wait for reads through Loading before checking overlays or status. They need to replot before asking Shown. They should assert that the voltage colour appears in every pixel column across the charge's span, so neither the legend nor an envelope gap hides the curve. They should also pin the cursor order, a double click restoring the cursors, and the wheel zoom keeping the time under the pointer. The colours should be the same whichever order logs are ticked in.